The environment-variable guard that saves, sets and restores a variable for one test lives privately inside the COM port name tests. A new test of vtrctl opening saved documents needs the same behaviour, because it points XDG_CONFIG_HOME at a temporary tree. The guard should be shared by both test files, not copied.

Today the COM port name test file defines ScopedEnv in its anonymous namespace. It records the old value from getenv, if there is one, in an optional string. It then sets the variable or, given a null value, unsets it. Its destructor puts the old value back, or unsets the variable when there was none. The new document test needs exactly this to redirect XDG_CONFIG_HOME to a temp root holding the COM7 alias link. Copying the class would leave two versions that could drift apart, so I move it into the shared test support area, to be included as support/ScopedEnv.h.

The behaviour has to stay the same: a null value unsets the variable, and the destructor restores "set but empty" as set. The header needs its own includes for optional, string and cstdlib, and probably stdlib.h for setenv. The test build has to list the support directory, which the new test also uses for VtrctlRun. The existing ComPortName tests must still pass unchanged. That run is the check that the move works, and the new RTU document test exercises the guard too.